Two test files each carry their own private copy of a small class that loads a DLL as a data file for reading resources. The copies have already drifted: one's accessor returns HMODULE and the other's returns HINSTANCE. Tests should share a single definition so that a fix to one applies to both.

Today this test file defines ResourceModule inline. It wraps LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, frees the module in the destructor only when the handle is non-null, forbids copying, and exposes get() returning HMODULE. Another test file has a near-identical class whose get() returns HINSTANCE. Both are non-copyable RAII holders around the same call. I will move the class into a shared test header, resource_module.h, and include it in both files, in the same way child_process.h is already shared. Then I delete both local definitions.

The two return types are the same underlying handle type, so any one signature fits every caller. I expect HMODULE in the shared version, but callers that pass the handle to resource APIs still need a quick check. I am not adding new behavior, so the existing fixture tests, such as the ones that load language_fixture.dll, are the check: they should compile and pass unchanged. Where the class sits in the header's namespace also needs a look, so that both files resolve the same name.